The erosion and specific-loss categories are worked out in more than one place. The sensitivity evaluator keeps its own bounds and category functions, and the report interpretation uses literal thresholds. If these drift apart, tables, histograms and interpretation text could name different categories for the same value. The category for a value should be decided in one place only.

Right now this file defines ErosionCategory and SpecificLossCategory. Each loops over ErosionCategoryBounds or SpecificLossCategoryBounds, declared in the sensitivity header as long-double arrays, and uses a strict "greater than", so it returns 1 for I down to 5 for V. The report module already has CategoryOf with the same strictness, plus ErosionCoefficientBounds() and SpecificLossBounds(), so these copies duplicate it. The interpretation also repeats the thresholds as literals.

I'll delete both functions here and the arrays from the header. They move into the report's categories file as thin wrappers over CategoryOf. The histogram bands take their bounds from the report's lower arrays and their labels from CategoryNumeral. The tables call CategoryNumeral in place of RomanCategory. The interpretation text switches on the category. Keeping long double matters, because 0.7 as a double lies below 0.7L. CategoryNumeral should return empty for out-of-range input. Tests should pin values exactly on a bound, for example 0.7L and 3000, which give the weaker category. A negative value should give V.